On X11, a window that is meant to keep the display awake, such as a fullscreen game or a presentation, still lets the screen saver and monitor power saving kick in after a while. Such a window should hold them off while it is open. This must work on systems that lack the screen-saver extension library, and the program has to keep running there.

The X11 back-end already loads its optional libraries at run time. OsLoadRuntimeLibraries dlopens libXfixes and libXext through OsLoadLibraryFunctions, fills a function table for each, and OsFreeRuntimeLibraries closes the handles and resets the tables. Nothing there touches the MIT screen-saver extension, so the window code has no way to suspend blanking. I will not link libXss directly. I will follow the same pattern: a g_cxXss table holding the handle plus QueryExtension and Suspend pointers. I will try "libXss.so.1" and then "libXss.so", and on free I will dlclose the handle and zero the table like the others.

The window side must treat a null Suspend as "not available". It should also check QueryExtension before suspending, because the server may lack the extension even when the library is present. It should remember whether it suspended, so the release matches the request. The server drops the suspension when the connection closes anyway. A test should confirm that loading without libXss leaves the pointers null and that freeing resets them.